Network failures in the line client reach the user only as fixed English sentences. A failed connect or failed socket creation cannot be shown in the player's language. The game ships other languages, so these errors should carry enough detail for the UI to word them in the player's language.

Today LineClient::ConnectSocket throws a SocketError built only from a described message: "Could not connect to" plus the bracketed host and port, with the errno text added by Describe. ConnectTo does the same with "Could not create socket". Once that string exists, the UI can only show it as it is. It cannot pull out the host, port or errno to word it again. The server side and a NetFailureText helper in the window texts are gaining a structured failure: a kind, the errno, the port and, where there is one, a host text. The client has to throw the same kind of failure so that a connect failure gets translated like the others.

I'll pass the structured part first and keep the English description as the second argument, so logs and the Other case still show the old wording. In ConnectSocket I compute the bracketed host once and use it both in the failure record and in the message. The port and lastError are already at hand there. Create-socket failures have no port, so only kind and errno go in. The path that returns -1 when the system has no IPv6 stays as it is. Tests should check that a refused connect gives kind Connect with the right port, host and errno. They should also check that the what() text is unchanged. NetFailureText still needs a look to see how it words Connect and CreateSocket.